The engine has convenience entry points that build their own result records (a complex spectrum, a magnitude matrix, and a chroma matrix from magnitudes). They duplicate the plan-then-run path that writes into caller-owned buffers. These wrappers and their record types should be retired, leaving a single way to get results.

Right now compute_cqt and compute_cqt_magnitude each call plan_cqt, allocate their vectors inside a CqtSpectrum or CqtMagnitude, point a CqtTarget at them and call run_cqt. chroma_from_magnitude takes a CqtMagnitude, maps each bin to a row with chroma_rows, and adds bins into rows in ascending order, skipping bins whose row is negative. It then calls normalise_chroma. All three only glue together pieces that stay public: plan_cqt, run_cqt with a CqtTarget, chroma_rows and normalise_chroma. Keeping them means two allocation paths and two record types to maintain. So I am removing the wrappers and the CqtSpectrum and CqtMagnitude structs outright rather than reimplementing them on top of the target path.

The argument checks documented for chroma_from_magnitude (bins_per_octave < 1, n_chroma out of range) probably live in chroma_rows, and I need to confirm that before relying on it. Every caller and test that uses the removed names has to be moved to the plan/run or row-mapping path. I am also changing the header the CQT source and the SIMD file include. Tests should keep pinning chroma_rows, normalise_chroma's behaviour at or below 1e-20, and run_cqt output shape.